The download benchmark reports only throughput against curl and the longest main-thread stall, and that is not enough to judge the downloads flyout. A long stall on its own does not tell whether the browser caused it or whether the host (Xvfb, a busy machine) would have delayed the timer anyway. Nothing says how much CPU the browser or its main thread spends compared with curl. There is also no way to measure the same download with the flyout closed. The benchmark should report all of this, so we can tell whether the flyout slows the UI.

Today browserDownload builds its heartbeat inline: a precise 1 ms QTimer whose lambda records the largest gap between firings, measured on a QElapsedTimer that starts just before Navigate. The heartbeat timer starts once the download id appears and stops when the download ends. Each run prints the curl and browser throughput, their ratio and that stall. The download opens the flyout, as it does for a user, so the stall includes whatever the flyout costs. But the number has no reference point. Under Xvfb or on a loaded host a 1 ms timer can arrive late with the browser doing nothing.

I want an idle baseline taken the same way. The simplest way to get it is to move the heartbeat into a small class with start() and stopMs(), where start() resets the clock, the last beat and the longest gap. Then one object can measure twice. Before navigating, I run it for 2000 ms through waitFor with a condition that never becomes true, which keeps the event loop spinning. I store the result as idleStallMs and restart the heartbeat for the download. stopMs() subtracts the 1 ms interval, as the inline code did. The download's clock now starts when the id appears, not before Navigate. That only matters for the first beat, which the m_last check skips.

For CPU I use getrusage. RUSAGE_SELF and RUSAGE_THREAD read before Navigate and after the download ends give the cost of the browser process and of its main thread. The main-thread figure is the one that ties to stalls. RUSAGE_THREAD is Linux-specific, which fits a benchmark that already relies on sendfile. RUSAGE_SELF counts only this process. The engine's helper processes, probably including the network side, are not in it, so the figure is the host process's share and should be read that way. For curl, RUSAGE_CHILDREN before and after the run gives its CPU, because QProcess reaps the child before waitForFinished returns. Any other child that ends in that window would be counted too. That is probably rare, but worth keeping in mind.

The curl CPU goes into a file-level value that curlSeconds sets, which keeps its return type unchanged. If curl fails, the function returns -1 before setting that value. The run then aborts on the existing failure check, so the stale value never gets printed.

To compare with the flyout closed, I read an environment variable, NO_FLYOUT. When it is set, I close the flyout through CloseDefaultDownloadDialog right after the download id appears, and at the same moment the heartbeat starts. Setting it from the environment leaves the optional run-count argument as it is. The header comment needs to describe this. The flyout itself is changing alongside: it becomes a frameless tool window, its progress bars use a plain style sheet, and it refreshes every 500 ms. Measuring both ways shows whether those changes remove the stall.

The per-run line gains curl CPU, browser CPU, main-thread CPU and the idle stall. The median summary gains the median idle stall next to the median and worst download stalls. Before relying on the output, I need to check that the idle and download stalls are comparable under Xvfb, and that a NO_FLYOUT run really ends with the flyout hidden and the download still completing at full size.